The "Why not?" list in the details area explains a rejected laser head only when it fails on its maximum power, its maximum power density or its wavelength. A head whose least power is above the laser's power, or whose product type differs from the one searched, does not get a row that says why. Users then cannot tell why such a head is missing from the results. Each of these heads should get its own row naming the criterion and the values involved. The rows should sort sensibly with the others and save as the others do.

Today the details area builds one WhyNotRow per rejected head, with a name, a criterion, a values text and a fits text. The test catalogue has four heads. "A" is kept. "B" fails on PowerMax and shows "10 W > 1 W". "C" fails on PowerDensityMax and shows a density comparison plus "fits with a beam of 16 mm". "D" fails on WaveMax and shows a range message. The row builder has no way to say that a head needs more power than the laser gives, or that it is a different kind of product. I still need to check whether the search rejects on PowerMin and HeadType and only the explaining is missing, or whether those checks are missing too. Either way, the rejection and its reason have to come from the same place, so a head cannot be dropped without a row.

I will add two criteria to the reasons a head can fail: "Min power" and "Product type". For min power, the values text should read like the max power row with the comparison flipped. With the laser at 10 W and PowerMin at 50, that is "10 W < 50 W", using the same unit formatting and the model's decimal separator. For product type, the two type names mean little to the user, so the text is simply "another product type". Neither case gets a fits text. A different beam diameter cannot fix either one, unlike the density case.

Sorting needs care. Sorting by criterion seems to follow a fixed order of criteria, not the alphabet. Descending must give the type failure first, then wavelength, then min power, then max power density, then max power. So min power sits between density and wavelength, and product type comes last. Sorting by values seems to rank each numeric row by how far it misses: 12.73 over 5 for C, 50 over 10 for E, 10 over 1 for B. For min power the ratio has to be required over actual, not actual over required, or E would land on the wrong side. The wavelength and type rows have no such measure and stay last in both directions, D before F. Sorting by fits keeps C first and leaves the four rows with no fit last, in catalogue order, in both directions.

I am keeping the existing pattern of one row per head with a single deciding criterion, not listing every failure of a head. The table's columns and the pick-by-row behaviour assume one row per head, and the catalogue's single-fault heads keep the tests readable. If a head fails on several counts, the order in which checks are tried decides which one is reported. I want that order to match the criterion sort order so the list stays predictable.

In the tests I will rename the catalogue helper to SixHeads. It adds "E" with PowerMin 50 and "F" with HeadType "Probe", and updates the comment that names each head's reason. Every fixture that used FourHeads moves to it. The "none found" case still uses Heads[1], which is still "B", so it is unchanged.

The tests should pin down five rows, B through F, in catalogue order, with exact criterion names, values texts and empty fits for the new rows. They should also pin down all six sort cases with the full orderings above, and that saving the chart still behaves the same with the larger catalogue.